The test sources do not match the project's formatter. Several test files have lines longer than the configured column limit, or are wrapped and aligned in ways the formatter would not choose. The cases table in the lookup-edit test also has padded trailing comments. A formatting check or a format-on-save run rewrites these files, which adds noise to unrelated reviews. The test files should be brought into line with the formatter, and no test behaviour should change.

In the lookup-edit test, one entry in the cases table pads its trailing comment with extra spaces so it lines up with the comment on the next row. The formatter would not produce that alignment. The long EXPECT_EQ that compares the key log against a QStringList keeps its first argument on the opening line and hangs the rest under it. The formatter instead keeps the first argument on the opening line and puts the QStringList on its own line aligned under it. The other test files have the same kind of drift: over-long initialisers and calls, a lambda squeezed onto the line with its label in a table of closing actions, and QStringList comparisons wrapped by hand.

I mean to run the project's formatter over these files rather than adjust them by hand, so the result is exactly what the configured style produces and stays stable on later runs. That settles things like whether the list breaks after the opening parenthesis, with no judgement calls of mine. Nothing here touches meaning. The strings, the expected values, the Thai text and the SQL literals all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a formatting check should report these files clean afterwards.